Several long call expressions are wrapped too early. Arguments move to a continuation line while the first line still has room. The wanted outcome is for these calls to fill each line up to the project's line-length limit. This keeps wrapping consistent across the codebase and avoids spurious diffs when the formatter runs.

In Loaded, the CreateWindowExW call inside the CreateWithState lambda breaks after the first of its two nullptr arguments. There is still room on that line for the second nullptr. The same early wrapping shows up in the CreateForm template, in SaveOdoDistance's WriteSetting call and in CreateChild's argument list. These look like hand-wrapped or older-formatter output that no longer matches what the current formatter settings produce. The fix is purely about layout: pull arguments back onto the earlier line wherever they fit, and wrap only where the limit forces it.

I am not touching semantics. The argument order, the WS_EX_TOOLWINDOW and WS_POPUP styles, the centring math and the null check on state all stay exactly as they are. The main thing to check is that each rewrapped line stays within the line-length limit. Since this is formatting only, no behavioural test is needed. The useful check is that the build succeeds and that running the formatter afterwards leaves these files unchanged.